In compress mode, the level follower's block routine is hard to follow and to maintain. It keeps a per-frame level array, takes a makeup-only shortcut, builds a branch-free list of the frames that need the curve, and relies on an empty inline-assembly statement to steer the compiler. That depends on the compiler and on tuning guesses. I want compress mode to work out and apply each frame's gain in one straightforward pass. The output for ordinary signals should stay the same, so the routine is easier to reason about and less fragile across compilers.

Today, in compress mode, `followLevel` runs the follower over the whole block first and stores each frame's level in a stack array `levels` sized `ScompUnit::maxFrames`. During that pass it tracks whether every level stays under `makeupBelow`, which is the larger of `levelFloor` and `u.threshold * u.kneeFloor`. It also raises `level` to `levelFloor` inside an `[[unlikely]]` branch, with `asm volatile("")` there to stop the compiler from turning it into a max. A second stage then either scales the whole buffer by `u.makeup`, or fills `gains` with makeup, compacts the indices of frames at or above `makeupBelow` into `curveFrames`, evaluates `curve.at` for those, and multiplies both channels in a third loop.

All of this exists to keep the logarithms and exponentials off the follower's dependency chain. But each frame's gain never feeds back into the follower, so an out-of-order core can already overlap a frame's `curve.at` with the next frames' steps. The simpler form is therefore to build the `GainCurve` once before the loop and, in the `Mode == 1` branch, compute `g = curve.at(level)` and scale `out[0]` and `out[1]` right away. That removes the arrays, the shortcut, the index list and the inline assembly. I'm not keeping the makeup-only fast path as a special case, because it adds a second route through the code that has to agree with the first.

The edge cases come from the two things I'm dropping. First, frames below `makeupBelow` now go through `curve.at` rather than a plain multiply by `u.makeup`. I need to check that `curve.at` returns exactly the makeup gain there, or near-silent blocks will change. Second, the clamp of `level` to `levelFloor` goes away. That affects what `curve.at` sees, the state carried to the next frame, and the value returned. I still need to look at whether the follower step or `GainCurve` already keeps levels at or above the floor. If neither does, the floor has to be handled somewhere else.

Tests should compare compress-mode output against reference gains for signals that sit below the knee, hover at the knee, and sit well above threshold. They should also check the returned detector level across consecutive blocks that include digital silence, so any shift in makeup scaling or in floor behaviour shows up.